The two result windows expose their widgets to the analysis through view structs named after old form controls (RGrid, ContCurr, NdPot, and so on). Because of this the application has no plain record of what a run puts on screen. I want the windows to render a method's texts from an ordinary container, with fields named by meaning, so the app, printing and tests all work from the same data.

Right now MeshCurrentWindow::Views() gives the analysis a CurrFormViews that points at its own grids and memos. The analysis then writes straight into the widgets. PrintedContent() later scrapes the same widgets back out through CellsOf and MemoTextOf, and ClearSolution() empties the solution memos by hand. NodePotentialWindow follows the same pattern with PotFormViews. So the widgets end up as the only source of truth, and the struct fields carry control names instead of meanings. I plan to rename the containers to MeshTexts and NodeTexts, with meaningful fields such as impedanceMatrix, emfColumn, loopCurrents and powerBalance. The application should keep these containers itself, and the window only needs a Show() that hands every grid/memo pair to ShowTexts. This keeps the window a thin renderer and drops the scraping for printing. Clearing a solution probably turns into clearing the stored texts and calling Show again, but I still need to check how ForgetSolution's callers adapt.

Every caller has to change: the check harness and the mesh tests take the renamed types and fields. I also need to look at the printing path and at the places that called Views(), PrintedContent() and ClearSolution(). Tests should confirm that the renamed fields hold the same lines as before, for example the two power balance lines.